The display checks that run over every window miss three kinds of fault that a user sees at once. First, a line-edit field that holds a value wider than itself scrolls, so the start or end of a figure is hidden and the value reads wrong. Second, a window can open with an empty title, which leaves the user and the task bar unable to tell which window it is. Third, a label, check box or option whose caption runs under a neighbouring control looks cut, even though the control's centre is clear. All three should be reported as display faults.

Today texte_coupé judges whether text fits for labels, buttons and group boxes, and returns nothing for any other control, so QLineEdit is never checked. The overlap check in défauts_d_affichage probes a single point, the control's rect().center() mapped into the window, and asks fenêtre.childAt who is there. A caption that is left-aligned and long can slide under the next control while the centre stays the control's own, so the check passes. Nothing looks at the window title at all.

For the line edit I need the room its text really gets, not its width. I build a QStyleOptionFrame with initFrom, set lineWidth from PM_DefaultFrameWidth when the field has a frame and to 0 otherwise, and ask the style for SE_LineEditContents. From that width I take off textMargins() on the left and right, and then 4 pixels more, because the field keeps two pixels on each side of its text. The needed width is horizontalAdvance of displayText(). I use displayText() rather than text() so that a password field is measured by what it shows. An empty field is skipped. If the needed width is no more than the room plus the tolérance the other checks already allow, the field passes. Otherwise the message names the value and gives both pixel counts, so a failure says by how much it overflows.

For a caption under a neighbour I keep the existing reporting path and only add probe points. A new helper, zone_du_texte, returns where the caption is drawn, in the control's own coordinates. For a plain-text label that is the boundingRect of the text within contentsRect, using the label's alignment and word wrap, clipped to contentsRect. Rich text, or text that might be rich, returns an empty rect, because QFontMetrics cannot measure it. For a QCheckBox or QRadioButton it is the contents sub-element: the caption's width and height are capped to that area and aligned left and vertically centred with alignedRect, which honours layoutDirection. Any other control returns an empty rect. I shrink the rect by one pixel on each side so that a caption which merely touches its neighbour's edge is not reported, and only when that leaves a valid rect do I add its four corners to the centre. The first point that lands on another widget, neither the control nor one of its children, becomes atteint, and the existing code then finds the covering sibling and reports it as before.

I probe points rather than intersect geometries because childAt respects stacking and transparency the same way the centre test already does. Intersecting rects would flag siblings that are hidden or sit lower in the stack.

The title check applies only when the widget under test isWindow(), since embedded pages carry no title of their own. A title made only of whitespace counts as empty, so I trim before testing. It reports under n_fenêtre with « sans titre ».

Tests should cover a line edit holding a long number in a narrow field, which must be reported, and one holding a short value, which must not. They should cover a check box whose caption extends under an adjacent button while its centre stays clear, a window with a blank title, and, to guard against false positives, a rich-text label that must not produce a caption probe. The existing windows will probably surface new findings once this lands, and they will need fixing or a title, so the test scripts' expectations still need a look.